Benchmarks across the project build paths inside temporary directories in several different ways: `path() / name` then `.string()`, `dir / name`, or `file(name)`. Each suite's temp-dir helper behaves a little differently. One uniform way to get a file path inside a benchmark's scratch directory would make the benchmarks easier to read and maintain.

In this benchmark, BM_WholeJobPerMinuteOfAudio takes `dir.path()`, joins "model" and "minute.wav" onto it with the filesystem `/` operator, and converts each result with `.string()`. Other benchmarks do the same job with `dir / "x"` or `dir.file("x")`, and the mic benchmark switches from `test::TempDir` to `test_support::TempDir` from a shared temp_folder header. The common form is becoming `dir.path(name)`, which returns a string. I adopt it here so that both paths come straight out as `std::string` values, with no joining or conversion at the call site.

The values go on to `create_directories` and to the `run_collect` argument lists, which take strings. A plain string works for both. Which TempDir this file resolves to, and whether its `path(name)` overload exists, probably depends on the shared helper, so I need to confirm that the include and namespace line up. There is little to test beyond the benchmark building and still producing the model directory and the one-minute WAV in the scratch folder.